When a logout, a shutdown or Ctrl+C (SIGTERM, SIGHUP, SIGINT) reaches the program, it should close the way the window's close box does. That means open popups and dialogs go first, and the window's own close handling still runs. Today these signals are not handled that way. A signal that arrives while the window is still being made should close the startup error message.

Today RunMainWindow builds the window through makeWindow and reports a failure through madeWindowFailed. Nothing reacts to SIGTERM, SIGHUP or SIGINT. I want each of them to act like the close box. A ClosingSignals object turns the signals into a CloseRequested Qt signal, and RunProgram calls CatchClosingSignals before anything else so that an early logout is not lost. I create the ClosingSignals object before makeWindow. That way, a signal that comes in while the window is being made, or while the error box shows, still closes whatever modal widget is up. I could call window->close() directly, but that would leave a modal dialog or a popup open with its event loop still running, so the window would not really close.

CloseAsTheCloseBox therefore closes the active popups first, then the active modal widgets, and the window last. If a close is refused, or the same widget is still active after closing, I stop there. This respects a dialog that declines, and it avoids looping forever. The window pointer may still be null while it is being made, so I check for that. Tests should pin down three things. Dialogs close before the window. A refusing dialog stops the sequence. A signal during window construction dismisses the error message.